The directory checker is slow on large game directories. The world checks that find unreachable maps and maps with no way out look up every map name in tree-based ordered containers, and nothing depends on that ordering. The lookups of map names, teleport targets and map letters should be faster, so that big directories are checked quickly while every warning stays the same.

The header declares checkReachability and checkWayOut with std::set and std::map parameters: the teleport targets, the map letters, the first source into each map, and each map's teleport count. Every caller only tests membership or finds one key. checkReachability and checkWayOut walk mapFiles in its own order, so the order of the warnings comes from the vector and not from the containers. For that reason I can switch to std::unordered_set and std::unordered_map without changing the output. checkCaseTwins also only uses emplace to spot a repeated upper-case name, so its firstOf can become a hash too. I keep TeleportSource and cellMapLetters as they are.

The signature change has to follow through everywhere. The definitions and isCellMapOf change type, and the TeleportGraph members and the letters set in the directory code change with them. Anything else that builds these containers still needs a look. The headers swap <map>/<set> for <unordered_map>/<unordered_set>. One edge case matters: into must keep the first source of each target. emplace does not overwrite an existing key, and inserting only when the target is new into targets keeps that. A test should pin down that the same findings come out, in the same order, for a directory with duplicate teleport targets, case twins and cell maps.